Generated images are now to take their memory only once what they will hold has been counted. That means one never started has to allocate in Finish. Nothing pins what such an image produces. It should still be the image of a source without pixels: empty when fitted or at source size, and a black box-sized JPEG when stretched.

GeneratedImage is documented as the image of a source without pixels until Start: 0 x 0 when fitted or at the source's size, and black of the box's size when stretched. The header comment will now say it takes its memory only in Start, or in Finish if never started. So the path where Finish runs with no Start is a separate allocation route, and it could drift from the empty-source result. The existing tests cover a source that fails midway, but probably not an image that never started.

I'll add a test over kMade. For each entry it builds the image with MakeImage and calls Finish directly. The stretched case is a non-empty box with keepRatio false, and it must match jpeg::Encode of a blank Bitmap32 of the box size at kPhotoQuality. Every other case must give an empty string. SCOPED_TRACE with made.name keeps failures readable. The Finish implementation itself still needs a look to confirm it allocates lazily, consistently with this.